The rflow subcommands have no shared way to put case text such as run messages, model tags or paths into JSON output. Quotes, backslashes, newlines and other control characters would produce broken JSON. Subcommands that report in JSON need correctly escaped strings, produced the same way everywhere.

The shared header for the subcommands already holds the common pieces: a UI that collects the messages it is shown, and the start-up case. It is the natural home for a small inline helper that turns any std::string into a quoted JSON string literal. I write it by hand rather than pulling in a JSON library, because all I need is correct escaping. The struct here already uses std::vector but relies on another header to include it, so I include <vector> directly. I also include <cstdio> for snprintf.

The escaping covers quote, backslash, \n, \r and \t with their short forms. Any other byte below 0x20 becomes a \u00XX escape. I loop over unsigned char so that UTF-8 bytes at 0x80 and above compare as large values and pass through untouched, instead of going negative and being escaped by mistake. A test should pin down the empty string giving "", each short escape, a byte like 0x01 giving \u0001, and multibyte UTF-8 staying as it is.